When several requests go through one kept SSH session at the same time, and their replies are large enough that their packets interleave on the session, some requests can stall until a timeout or never complete. Concurrent requests of any size over one shared session should each get their full reply back promptly.

The serve loop polls the wake fd and the TCP socket, and it only looks at channels when one of those fires. But libssh reads packets from the socket in other places too. Session::finish pumps a bridge and closes its channel, and ssh_blocking_flush at the top of the loop can also read. Packets for other channels, such as data or a window update, then sit in libssh's buffers, and the socket has nothing new to report. So poll sleeps while another channel already has data waiting, or has pending to_remote bytes and a nonzero window. To fix it, finish should call wake() after it drops ssh_mu_, but only when bridges or openings remain. In serve I compare activity_ before and after the flush, and I also check each bridge for unsent bytes while its window is open. If either shows something, the poll timeout becomes 0. I prefer this to a fixed short timeout because the loop stays idle when nothing is pending.

The current test fires eight tiny ECHOs at once, and that never fills a window. I want to raise it to twelve concurrent requests, with the odd-numbered ones echoing about 150 KiB. It should run three rounds and check every reply by index. The login count must still be 1, which shows that everything shares one session.